The SQL fuzz harness aborts with "temporary tables left behind" whenever an input creates its own table in the TEMP database, for example with SELECT ... INTO TEMP.t. That is ordinary SQL, not an engine leak, so the harness reports false failures and hides real ones behind them. Such tables also carry over into the next input, so inputs stop being independent. Only tables that the engine materialises itself should count as leaks. Every input should start from an empty TEMP and a pristine database, and each run's database folder should not stay on disk afterwards.

After each input, LLVMFuzzerTestOneInput rolls back any open transaction and disconnects the component. It then empties the MEMORY database with DropMemoryTables and calls TableCount("TEMP"). Any nonzero count aborts. TableCount cannot tell a table the engine left behind from one the input named itself. An input that writes SELECT ... INTO TEMP.t therefore trips the abort even though the engine did nothing wrong. Nothing ever drops that table either, so it would still be there for the next input.

The engine names its own TEMP tables with known prefixes, "TEMPORARY_TABLE_" and "TmpTableForInsert". I want a single predicate for that, used both for cleanup and for the leak count. I still need to check that these two prefixes cover everything the engine creates in TEMP. If some other prefix exists, a real leak would get dropped quietly instead of reported. One alternative is to drop every TEMP table before counting, but that throws the check away entirely. Another is to snapshot the TEMP table names before the input runs and diff them afterwards. That is more state, and it still cannot tell an input-named table from an engine one created during the same run. Filtering by prefix matches how the engine actually names things.

The MEMORY cleanup and the TEMP cleanup are the same loop: open a TVEVLocalSession on the engine database, list the tables, and call DeleteTable on each one through a TVEVLocalCursor. I fold that into one DropTables routine that takes a keep-predicate. MEMORY keeps nothing. TEMP keeps the engine temporaries, so that the count after it still sees them. The count then opens TEMP again and counts only the names that match the prefixes. The abort message and the abort itself stay as they are. Dropping the input's tables in TEMP before counting also answers the carry-over: the next input finds TEMP holding at most leaked engine tables, and any of those has already aborted the run.

TFixedDatabase also leaves its folder on disk. By the end of each input the component is disconnected, so a destructor can delete the folder with remove_all. It uses an error_code so a destructor never throws. When the harness aborts, the destructor does not run and the files stay. That is acceptable, and arguably useful for looking at the failure. For this I need algorithm for count_if and system_error for the error code.

The engine fixes running alongside this are probably what the harness now exposes once false alarms stop hiding them. One is CreateTable freeing refused in-process table data. The other is the record search releasing MEMO cache entries after evaluating conditions. A check of the harness should confirm three things. An input of just SELECT ... INTO TEMP.t no longer aborts. Running that same input twice in a row succeeds both times, which shows the table really went. An input that used to trigger a genuine engine leak, such as the bare SELECT * the engine test now covers, now produces zero engine temporaries and does not abort.